Two new tests need their own simulated subnets. The first is a test_protocol test that exercises command targets. The second is a test_maintenance test that runs two things side by side. Each simulator test must own a subnet number that no other test uses, so that a stray reply from one test is never read by another. Right now these two tests have no registered subnet.

This header keeps one namespace of subnet constants per test binary. It also keeps a central table, kSubnetClaims, that pairs each binary name with the subnet it uses. The comment on the test_sim block gives the reason for this: one subnet per test, so replies never leak between tests. In protocol the constants run up to kCommands = 23, and 24 looks like the next free value in that sequence. In maintenance the numbers are scattered (200–202, 206), so I'm choosing 244 for the side-by-side test. Before I commit to it, I still need to confirm that no other namespace already uses 244 or 24.

A constant on its own is not enough. Each one also needs an entry in kSubnetClaims next to its siblings, under the right binary name: {"test_protocol", protocol::kTargets} and {"test_maintenance", maintenance::kSideBySide}. If some check scans that table for duplicates, it will catch a clash, but only if the entry is actually there. Leaving out the claim would quietly skip that protection. The new tests in the other files should use these constants rather than literal numbers. Any uniqueness test that runs over kSubnetClaims should keep passing with the two extra rows.